When an EEPROM read times out and its late answer arrives during a following EEPROM write, the driver can mistake it for the write's answer, because both echo the same sub-command. The write should take only its own answer, so a refused write is reported as refused.

The existing test already checks that an answer with a matching echo but from a different kind of request is not taken. EEPROM read and write are a harder case, because they echo the same sub-command. If a read gives up after its timeout, its late reply is probably still on its way. A following write that matches answers only on that echo would accept the stale read data as its own success. So matching has to tell read and write apart by more than the echo. Probably it should use the frame kind or which request is pending, and the code that checks replies needs a look to see where that belongs.

The test delays the simulator's reply by 250 so that QX4GetEepromData2 returns 0. It then clears the delay. The next handler answers only a request with 0x4E at byte 2 and 0x70 at byte 4, which is probably the write, and it answers with a 0x31 frame carrying 0x41. QX4SetEepromData2 must return 0, and QX4GetFailureCause must be QX4_CAUSE_NACK, which shows the stale read reply was skipped.